For a logged-in, certified user, the personal page header shows the masked phone number where it should show the masked real name, for example "张*". The header should match the user's certification state, so a verified user sees their own name rather than their login number.

Today the head cell at section 0, row 0 shows the masked phone number "138****8000" as soon as the personal page is pushed. I am rebuilding the personal page around a view model and head model, and the header name will come from the user info the page loads. For a certified user that is the masked real name. The data probably arrives through the overview request, so the test has to call settle() before it reads the head cell. Without that it would check the cell before the fetched info is applied. This test should pin down that a certified demo user ends up with "张*" in headNameLabel. The head image ("head") and the bottom-line behaviour should stay the same.

The menu rows are now grouped as invitation, account and platform, so their index paths move. The other tests that hard-code {1, 0} or {1, 1} switch to finding rows by title through menuRow. I still need to check whether an uncertified user falls back to the phone number or to a separate no-check cell.